The bounded wait-and-retry loop for taking a byte-range lock held by another copy is written out twice. The shared append read lock has one copy, and TDbfFile::TryLockFor has the other, with its own chrono/thread includes. Both use the same deadline and backoff. Copies like this drift apart. I want a single place that defines how long and how a lock wait proceeds, with behaviour unchanged for both callers.

Today SharedAppendLock's constructor loops on file_.Lock for a Read lock at kAppendLockOffset. It retries only on -EAGAIN or -EACCES and gives up at a deadline of kLockWaitMs. Between tries it sleeps, starting at 100 µs and doubling up to 2 ms. TDbfFile::TryLockFor runs the same loop for a Write lock with a caller-given waitMs and reduces the result to a bool. I am pulling this into one helper in the table namespace, LockWithin, which returns the last -errno or 0. The append lock can store that directly in result_, and its destructor still unlocks only when result_ is 0. I prefer this to keeping the loop in either class: the lock kind and wait differ per caller, but the policy should not.

Because result_ is now set in the constructor's initializer list, its default of -EAGAIN goes away. It need not be declared after file_, since the initializer reads the parameter, but it is. The chrono and thread includes move to where the helper lives. A test should pin three things: an immediate non-contention error returns without waiting, a lock held elsewhere returns -EAGAIN or -EACCES only after about waitMs, and success returns 0.